When the office rig runs the office's programs as the unprivileged user nobody, those runs fail whenever the build tree lies where nobody cannot enter, such as a private home or a folder made by mktemp. They need to run from the rig's own handed-over folder instead, so the tests pass wherever the tree lives.

Today RunProgram in this header takes argv, a time-out and an environment, and nothing says where the child starts. SpawnOptions already carries a workingDir, but RunProgram never sets it. So a run under nobody probably inherits the test's current directory, which is inside the build tree. If nobody cannot enter that tree, the office's programs fail. I want RunProgram to take a working directory as a new last parameter, defaulting to empty, and pass it on to SpawnOptions. That keeps every existing caller valid. An empty path should mean "keep the current directory", the same as before. I'm also renaming RunResult to ProgramRun, so every user of the struct has to follow the new name.

The rig's Run and its office spawn should both pass dir.path(). The rig also has to copy into that folder anything the office's programs read from the tree, such as the font configuration named by FONTCONFIG_FILE. A test should check that a program under the rig really runs in the rig's folder. It should also confirm the main program is reachable by nobody before installing.